Frame animations never report when the picture they are built from cannot be read, so the file that failed to load cannot be found from the animation. When a single cut picture fails to load, the animation should still get its frames, each drawing nothing. It should also name the failing file.

Animations expose StopUsing, GetFrame and size, but there is no way to ask one which file failed to load. OneTextureAnimation and PackedOneTextureAnimation build a base texture with TextureFactory::Create and cut PartialTexture frames from it. They keep only those frames, not the picture itself. If the picture is unreadable, UsedRectangle either returns an empty rectangle or tries to load it again. Then Cells gets zero sizes and the animation ends up with no frames. I am adding an UnreadableFile override to OwningAnimation and the two wrapping animation classes. This probably also needs a virtual on the animation base, which still needs a look.

OwningAnimation keeps the cut picture in a new _picture member and reports that picture's file. Otherwise it returns the first non-empty file among its textures. Keeping the picture means I don't have to dig it back out of a PartialTexture. UsedRectangle returns early for unreadable textures, because the load already reported them. In that case the one-texture kind lays out its frames in a row, with the width clamped to INT_MAX. The packed kind takes its height from the side file's frame entries. Tests should check that an unreadable picture still gives the expected frame count and that the failing file's name comes back. The wrapping classes' bodies need writing too.